Signing in does not work: the login action always ends with "Signing in is not available in this build." Users should be able to sign in with a username and password against the account's server, stay signed in across restarts, and sign out. On sign-out the server should be told when it can be reached. Failures should read clearly: a wrong password, an unreachable server, a server that is too slow to answer, and a malformed reply. A half-written saved session must never be restored, and a business from an earlier sign-in must not carry over.

Today `AuthNotifier::login` ignores its arguments. It sets `loading`, runs a fixed runtime_error through `parseError`, and stores that message as the error. `_restoreSession` rebuilds a `UserSession` from preferences and the token in `SecureStorage`, but nothing gives that token to the network layer, so requests after a restart would probably go out without it. `logout` clears preferences and secure storage and never contacts the server. `parseError` only inspects the described exception text, looking for "401". Now that the project has an `ApiClient` with a typed `ApiError`, I can build the real flow on top of it.

For login I post the credentials to "/auth/login.php". I build the body in a plain helper outside the coroutine, because GCC 12 miscompiles brace lists of string literals inside coroutines. I turn the reply into a session with strict checks. The body must be an object. I accept the payload either under "data" or at the root. "token" and the user's "id", "account_id", "username" and "role" must be strings, and "user" must be an object. "business_id" and "business_name" may be missing or null, but any other type is a failure. Every field check throws a runtime_error that names the field, so a malformed reply ends up as a readable message rather than an empty session.

Saving is where a partial failure can hurt. `_restoreSession` treats the saved user id as the sign that a session exists, so I remove the user id first, then await the token write, then write the remaining fields, and write the user id back last. If anything throws in between, nothing is left that restores. I fetch `AppServices::preferences()` again after the await instead of keeping the earlier reference across the suspension. The business keys are either written or removed, so a business from a previous account cannot reappear with this one. Only after a successful save do I call `setToken` on the client.

The notifier may be destroyed while a request is in flight, so I keep a `QPointer` and return early before touching state. A failure anywhere inside the try resets the optional session and records the message. The final state is then either the session with loading cleared, or the error with loading cleared. `_restoreSession` also calls `setToken`, right before it publishes the restored session.

For logout I post to "/auth/logout.php" and swallow any failure, since signing out has to succeed offline. I then clear the client's token and go on with the existing local cleanup. In `parseError` I rethrow the exception_ptr and catch `ApiError` first. ConnectionError becomes a network message, ConnectionTimeout becomes a timeout message, and a response with status 401 becomes "Invalid username or password." Everything else falls through to the existing text-based path, which keeps the old "401" check as a fallback.

Tests, probably against a local test server, should cover several cases: a good login yields a session and the saved keys; a wrong password gives the invalid-credentials message; an unreachable server gives the network message; a reply without "token" or with a non-string "role" fails and saves nothing that restores; a null business removes business keys left by an earlier session; and a restore after restart attaches the token. Logout should still clear local state when the server cannot be reached.